The find and replace dialogs report Find Next, Replace, Replace All and close through public callback members. The editor assigns these after creating a dialog. Each dialog holds only one callback per action, so no other object can react to it. The dialog should announce these actions the normal Qt way, so several receivers can listen and each connection ends with its receiver's lifetime.

Right now RichTextEdit::findDialog sets OnFind, OnReplace, OnReplaceAll and OnClose on the dialog as lambdas that capture `this`. FindDialog's button handlers call them only if they are set, and done() calls OnClose after QDialog::done. Each slot holds one receiver. The lambdas also capture a raw editor pointer, and nothing ties them to the editor's lifetime. Once FindDialog declares Q_OBJECT and exposes findNextRequested, replaceRequested, replaceAllRequested and closed as signals, the buttons can forward straight to those signals, and done() emits closed().

In findDialog I connect each signal with `this` as the context object, so the connection ends if the editor goes away first. I capture the dialog pointer `d` in each lambda because the signals carry no sender argument. The existing search, replace and close behaviour should stay the same. The `<functional>` include in the header can go. A test should check that clicking Find Next reaches dialogSearch, and that closing the dialog in any way emits findDialogClosed exactly once.